Loading a file keeps far more memory than its task texts need, and keeps it for as long as the program runs. Every task name read through the fast path for ASCII and two-byte UTF-8 holds room for one UTF-16 unit per source byte, so a Cyrillic name holds nearly twice what it uses, and this happens for every task in the file. Each stored text should take only the room its characters need. What tasks read as must not change: the same trimming, the same dropped control characters and non-characters, and the same handling of very long names.

Today decodeShortUtf8 makes a QString with one UTF-16 unit per input byte, left uninitialized, and decodes into it. Its loop also notes whether a control character turned up. It then truncates the string to the decoded length and returns it. readText removes the characters XML cannot hold when a control character was seen, and returns the string trimmed through the rvalue overload of trimmed(). Truncating does not give back capacity, and the rvalue trim probably reuses the same buffer. So each stored name keeps the byte-sized allocation. For two-byte letters that is about double the need, held for the whole run.

I will decode into a thread_local char16_t buffer that is reused across the load, and return a QStringView into it. The view is valid only until the next call, and readText uses it at once. When no control character was seen, decoded->trimmed().toString() makes the only allocation, and its size is exact. When one was seen, I copy to a QString, apply removeIf(xmlCannotHold), and trim. That path is rare, so its extra copy does not matter. One could also call squeeze() on the string it already builds. That would still allocate twice per text, so the scratch buffer is the better choice.

The scratch buffer must not grow without end. Texts over kScratchLimit (64 * 1024 bytes) return nullopt and go to the general decoder path that already exists, so the buffer stays bounded for the life of the thread. When it does grow, it grows to at least 4096 units so that small texts do not cause many small resizes. Returning nullopt for too long a text fits the current contract, where a null result already means "not decoded here". Whether the general path has the same capacity waste still needs a look. It probably goes through QString::fromUtf8.

The test should pin down the boundary and the reuse. One name is 40000 copies of a two-byte letter, which is over the limit, padded so that trimming shows. A short name follows it, to prove the scratch state is clean. Next comes a text of about 9000 bytes, under the limit but over the 4096 starting size, so the buffer must resize, with a trailing space to trim. Last is a one-letter name that must not pick up leftovers from the longer content before it.